The end-to-end operations suite covers stopping the daemon and the submit tool, but nothing checks the MM7 endpoint tool, mm7-sink, against a real delivery. I want a test that sends a received message with a SMIL part and a sizeable binary image through the daemon to mm7-sink. It should confirm that each part lands on disk byte for byte and that the daemon logs the delivery as done. It should also confirm that a malformed request gets a 400 naming the reason. Without this, regressions in part saving or error replies go unnoticed.

The operations E2E file already drives a kmodsim process and a daemon process. It has helpers for running the simulator's pdu and rcv commands and for waiting on log lines. There is a vaspsim_process wrapper that launches a Python tool with a save directory. What is missing is the same kind of wrapper for mm7-sink, and a test that uses it. So I add mm7_sink_process next to vaspsim_process, built on kmodsim_process. It launches tools/mm7-sink/mm7_sink.py bound to 127.0.0.1, waits for "mm7-sink listening", and passes "--save save". I reuse the existing launch_line machinery instead of writing a separate process class, which keeps startup, readiness and line waiting identical to the other tools.

For the test, I start the sink first and assert ready(). Then I start the simulator and a daemon pointed at it with --clientip 127.0.0.1 and --clienturl on port 8080 /mm7, and wait for "QZM MM7 server starting". The content has to exercise byte-exact saving, so the image is 70000 bytes generated as i * 7919 % 251. That sequence includes NUL and other non-text bytes, and it is large enough to probably cross any single-read buffer. I write the image in binary mode. The SMIL references pic.png.

I build a retrieve PDU with the simulator, wait for "wrote retrieve", and inject it with "rcv 4". The sink prints a line beginning "request 1 DeliverReq". I check that it reports parts=2 and take the saved directory from after "saved=". The saved file names are prefixed by the part number the sink assigned, so I key a std::map on the first two characters of each name. That is why I need the map include. I then compare "1-" with the SMIL file and "2-" with the image. This relies on the sink's naming being "N-…", which I should confirm in the tool itself. A two-character prefix would also break past nine parts, but this test has only two. Waiting for "delivered to the VASP" in the daemon log confirms that the sink's response was accepted.

For the error path, I open a raw http_connection to 8080 and POST text/plain with a 5-byte body. I expect the reply to start with "HTTP/1.1 400 " and contain "not a well-formed multipart". The message text must match what the sink actually emits, so I need to check that string there. I use read_all with a 10s bound so a hung sink fails the test instead of stalling it.

While I'm in the file, I wrap the long log_contains assertion in the stop test so it fits the line length; its behaviour stays the same. The new test pins down exact part content, part count, successful delivery as seen by the daemon, and the 400 reply with its reason.